The profile fuzzer needs to follow readProfile now that it reports a refused profile by returning a failure instead of throwing UsageError. The fuzzer should still reject any refusal that is not classed as bad input, or whose message does not begin with the file name.

Today the fuzz target default-constructs a cli::Profile, calls cli::readProfile inside a try block, and on cli::UsageError only checks that what() starts with "fuzz.json: ". readProfile is becoming an OrFailure<Profile>. Its helpers throw BadInput internally and it turns that into a Failure carrying ExitStatus::BadInput. A catch for UsageError would therefore no longer match what readProfile produces. The same move to a returned failure is happening in the command-line fuzzer and the profile tests, so this harness should follow the same pattern.

I am keeping the result in a const auto, asking cli::failureIn for the failure, and returning 0 when there is one. On that path I check two things: the status is BadInput, and the message still starts with "fuzz.json: ". That makes the fuzzer enforce the exit classification as well as the message prefix. Once no failure comes back, std::get<cli::Profile> cannot throw, so binding a const reference is enough and the default-constructed Profile is no longer needed. The checks on assignments stay as they are.